Kill rewards need to look at a character's weapon and equipment values, and that code lives in another unit. Today the item-value and wielded-weapon helpers are private to the character-values code. The combat code needs them without copying the item lookup logic.

Today equipment_value and wielded_weapon sit in the anonymous namespace of the character-values source. equipment_value gives the combat value of an item's kind, or 0 when the item number does not check out or the kind is not in the table. wielded_weapon returns the item in slot 0 or 2 (axe or blade) when it holds one, else 0. The melee code is gaining reward_kill and more exposed pieces such as kRecoilDamage and evasion_table. It will probably want these same values for the attacker and target. Duplicating them there would let the two copies drift apart, so I move them out of the anonymous namespace and declare them in this header. Their doc comments move with them. The helpers that stay private, such as the magic-bonus one, stay in the namespace.

Their behaviour stays exactly as it is. A bow in hand, an empty slot and an unknown kind still give 0. The linkage change could clash with another global of the same name, so I need to check for one. A test should pin these zero cases and the axe/blade slot pick through the public declarations. I also want to confirm compute_armour and compute_effective_attributes give the same results as before.